The history search's background warm-up lists a whole month folder while holding the search lock. A question that arrives during that time stalls until the listing finishes. Warm-up should never make a question wait longer than a brief moment, and results must stay correct.

Right now KeepCurrent takes the lock without waiting, calls Refresh, and then calls m_pIndex->WarmUp for the current month while still holding the lock. The comment says a question waits for one warm-up unit at most. That unit is a directory listing plus parsing and sorting, which can be slow for a large month. My plan is to split the unit into three steps: plan it under the lock, make it with the lock released, then retake the lock and take the result in. The making step only reads the root name, so it can run without the lock. The listing stays incremental, so I am not adding a separate thread.

While the lock is released, a question can apply inotify reports. It can drop the folder, or a file system without events can change under us. So the index has to record creates and deletes for the job's folder during that window and replay them onto the made folder. It also has to spoil the job on DropWatch or on a silent change, and TakeWarmUp should throw the result away in those cases. If planning finds nothing to do, KeepCurrent returns while still holding the lock. A test should check that a file stored between making and taking is still held, with no extra listing. It should also check that a folder removed mid-job leaves its summaries untaken.